Two problems in the report designer's property panel. Scrolling the panel with the mouse wheel changes any number or choice box that happens to pass under the pointer, silently editing the report. Wheeling over a box nobody clicked should just scroll the panel; a box the user has clicked or tabbed into should still step. Separately, if the user types a value into a panel box and closes the designer without leaving the box, the edit is lost and not counted as a change. It should be applied before the save question. If the model refuses it, the window should stay open.

Today every panel edit, whether the band height and fill rows handlers, `editItem` or `editPage`, calls `runAction` and then `refresh`, and ignores whether the model accepted the edit. The number and choice boxes keep Qt's default behaviour. A spin box or combo box takes the wheel whenever the pointer is over it, whether or not it has the focus. So scrolling the panel's scroll area steps whatever box lands under the mouse, and each step becomes a real edit. Spin box values are only committed on `editingFinished`, which fires when the box loses focus. Closing the designer never takes focus away first, so a typed value is dropped, and the close check in `ReportDesigner::CanClose` sees an unmodified model and never asks.

For the wheel, I could subclass each box type. The panel already builds many boxes, though, so I would rather attach behaviour afterwards. After construction I collect every `QAbstractSpinBox` and `QComboBox` child and set `Qt::StrongFocus` on each, so the wheel can no longer give a box the focus. I also install one shared event filter on them. The filter acts only on wheel events to a box without focus. It ignores the event and returns true, so the box does nothing and the unaccepted event travels up the parents to the scroll area, which scrolls. A focused box gets the event normally and steps as before. Because the filter checks `hasFocus()` on each event, a box the user clicks into starts stepping straight away.

For closing, I want the panel to finish the pending edit exactly as leaving the box would. I will add a public `finishEditing()`. It looks at the window's focus widget and does nothing, returning true, unless that widget is inside the panel and really has the focus. Otherwise it clears the focus and sets it again. The focus-out fires `editingFinished`, the normal handler runs the edit, and the box keeps the focus afterwards. To learn whether the model refused the edit without changing the handlers' flow, I add an `m_refused` member. `finishEditing` resets it to false, every place that calls `runAction` sets it when `runAction` returns false, and `finishEditing` returns its negation. The refusal message and the `refresh` back to the model's value stay in the existing paths.

`CanClose` must call `finishEditing` first and return false on refusal, so the window stays on the edits made so far. An accepted typed value then counts as a modification, and the question is asked. The model's Yes/No/Cancel question now moves into the shared prompt code with Esc as Cancel, so the designer drops its own prompt header. One edge case is a box whose typed text equals its current value. Losing the focus probably still emits `editingFinished`, and the handler probably makes a no-op edit, which needs a look at how `setItem` treats an unchanged value.

The tests should deliver a wheel step over an unfocused box the way the application does, up the parent chain. They should check that the box's shown text is unchanged and that the panel's scroll bar moved, and that a focused box does step. A close test should type a value, trigger close, and expect the save question. A refused value should leave the window open.